Today the range lists the input dialogs show and the per-channel type tables are two separate but near-identical structures. Range lists live with the "%" request code, and type tables have their own header. Both are rows from a template plus the codes those rows stand for. The RTD dialog also keeps its 13-row and 6-row range lists as plain globals. I want one shared description of "list box rows and their codes" that every dialog uses, so range and type lists behave and are declared the same way.

Right now CM6309x::Ranges picks kRtdRanges13 or kRtdRanges6 by model name and returns a pointer to an SRangeList. OnInitDialog then tells the six-row list from the thirteen-row one by comparing that pointer against &kRtdRanges6. Names in neither group fall back to kRtdRanges13's codes. SRangeList sits in SettingRequest.h beside the request fields. The channel-type tables (SChannelTypeTable) carry the same rows and codes, plus an otherRows list for channels whose texts differ. Both describe one thing, and keeping two copies means two sets of lookup rules drifting apart. I'm moving a single SCodedList into ModuleCodes.h next to CodeTable. It gets otherRows defaulted empty and a RowsOf(channel) accessor, so the range lists need no change in how they're written. The header now includes ModuleCodes.h instead of SettingRequest.h.

The RTD ranges become function-local statics behind RtdRanges13() and RtdRanges6(), matching how the type tables are already exposed. That avoids initialization-order trouble when another file's control layout reads .rows at static-init time. The pointer comparison still works because each function returns the same object on every call. The dialog's visible behaviour should not change. The settings layout, the mV/TC tables and the channel-type test need updating to the new type. Tests should pin down that each code selects its row with an exact, case-sensitive match, that unknown codes select none, and that RowsOf returns otherRows only for channels above 0 when otherRows is set.